Opening videos with the program from a file manager ("Open with", or files given on the command line) does not work. The command line only understands the job form ("-v"/"-a", output folder, files, optional "x"). Each start also opens another window. Instead, plain file or folder arguments should go into the list as a drop does, with relative names made absolute. A second start by the same user should pass its files to the window already running and exit cleanly. Jobs should still run on their own, even when a crashed run has left its socket behind. An installed copy (<prefix>/bin with data in <prefix>/share/quillet) must still find its dark style and its manual.

Today the command line has one shape. An output folder makes it Active and sets Mode, and tmr_ParamTimer only knows how to load a list document or start Convert/Extract from it. Anything a file manager passes, such as "a.mp4" or a folder, is read as if it were a mode, an output folder and files, which is wrong. Nothing stops a second process from opening a second main window either. ShowHelp and ApplyTheme build their paths as str_ProgramDir plus "/Quillet.html" or "/Dark.vsf". That only works when the data sits beside the binary, not in an installed tree where the binary is in bin and the data in share/quillet.

I keep the job form exactly as it is when the first argument is "-v" or "-a". Every other first argument starts an open form: all arguments become absolute paths in CommandLine.Files, and Active stays false. In tmr_ParamTimer the inactive case goes to a new OpenFiles. OpenFiles raises and activates the window and then adds the paths the way a drop does. If a job window or dialog is modal, adding straight away would be wrong, so AddWhenNotModal retries on a short timer until nothing else of the program is modal.

For one window per user I use a small single-instance helper on a Unix socket under XDG_RUNTIME_DIR. Only a start without a job hands its files over and exits 0. A job start never does, because it must run by itself, save its log and return its own status. A lock file alone would not carry the paths, and a socket both detects the running window and delivers the files. The crash case matters: a bound socket file with nobody listening must not block the next program forever. So when connecting fails, the new program takes the path over, and it removes the socket when it ends normally.

Ending now has a new case. The close walk in StopThenClose returns early when the refusing modal is not a Tfrm_Video. With files handed over, the adding window can be the thing that refuses, so the retry has to happen for any modal, and only the job stop stays specific to Tfrm_Video. Data files go through ProgramFilePath with the data kind, which looks beside the binary first and then in the installed data folder. CommandLineLogFile also cannot assume the program folder is writable once installed. It falls back to the XDG state directory, ignoring a relative XDG_STATE_HOME, and creates the folder before writing.

The tests need to pin down several things. The open form with one file, three files including a subfolder path, and an absolute folder should each end up as a single adding call with absolute paths. The job form with "-V" should parse as before. A second process started against a listener in the test should deliver its files, the relative one resolved against its working directory, and exit 0. A full scenario should cover a stale socket taken over, a second start ending with status 0, a job with a missing file ending with status 1 while the first program keeps running, and the first program cleaning up its socket on SIGTERM. For the installed tree I put a fake xdg-open on PATH that records its argument, so the help can be checked without opening anything. Writing such scripts becomes a shared WriteScript helper, which the existing opener test also uses.

One more thing must change: the existing SIGTERM test has to get its own XDG_RUNTIME_DIR. Otherwise it could hand its start over to some other running program instead of opening its own window.